The per-kind benchmarks only measure `state.apply(op)` on a plain operation. That cost includes checking the operation and forming its matrix on every call. Now that an operation can be prepared once, as a `zel::PreparedOperation`, and applied repeatedly, we need to see what that saves. The saving is probably largest on small registers, where per-call overhead dominates the work on the amplitudes. I want a second set of per-kind benchmarks that applies a prepared operation, sitting next to the existing ones so the two can be compared directly. The existing benchmarks should keep their names and sizes.

Today `kind_benchmark` builds a random state and a sample operation from `sample_operation(kind, n)`. Each iteration calls `state.apply(op)` on one thread. `register_all` registers it as "kind/<name>" for every kind except I. The sizes are {4, 10, 20, 24} when the kind has more than two orbitals, {3, 4, 10, 20, 24} when its arity is above two, and {2, 4, 10, 20, 24} otherwise. This loop measures the whole checked path, so the cost of applying an already prepared operation is invisible.

I'll make `kind_benchmark` a template on a bool `Prepared`. It always constructs a `zel::PreparedOperation` from the op and n outside the timed loop. Inside the loop, `if constexpr` chooses between `state.apply(prepared)` and `state.apply(op)`. That keeps one function with identical setup, state and `SetBytesProcessed` accounting, so only the call differs. Writing a separate function would invite drift between the two paths. Building the prepared object in the unprepared variant costs nothing inside the timing.

In registration, I'll hoist the size vector into a local `sizes` so both registrations share it. The prepared variant gets "kind_prepared/<name>" and only the sizes before 20, found with `std::find`. At 20 and 24 qubits the amplitude sweep dominates, and running those would only double the long runs. Every size list contains 20, so `std::find` always finds it and never falls back to the end of the list. That leaves {4, 10}, {3, 4, 10} or {2, 4, 10}. The file needs `zel/core/prepared.hpp`. It probably also needs `<algorithm>` for `std::find`, which still needs a look at the includes.

One edge case: the preparation happens at the benchmark's own n, and that matches the state's register. So `check_register` will not throw, and the prepared path stays valid for every kind registered here. The bitwise equivalence of the prepared and plain paths is a matter for the library's tests, not this benchmark. What is worth confirming is that both variants report the same bytes per iteration, so their throughput figures compare directly.